The Cabrillo preview builds its own monospaced font, and the log editor and the editor options each build theirs separately too. When "Courier New" is missing, each place may fall back differently. The preview should use the same fixed-pitch font fallback as the editor, so they look alike.

Right now previewFont builds a QFont named "Courier New" by hand. It sets the TypeWriter style hint and fixed pitch, then converts 13 pixels to points using the widget's logicalDpiY. LogEditor has its own file-local fixedFont helper doing the same steps, and the options form hardcodes Courier New and size 10. I want one shared helper, fixedPitchFont(family, pointSize), to decide the fallback. I also want the editor default in one place, defaultEditorFont. The preview then calls fixedPitchFont with "Courier New" and 10, and since the helper's point size is only a placeholder, it is overridden straight after with the 13-pixel conversion. That keeps the preview's pixel-exact size and shares only the family choice.

I'm adding the FixedPitchFont include here. LogEditor's margin font switches to the shared helper too. A test should check that the preview font reports fixed pitch and still comes out at 13 pixels on the widget's DPI, even when Courier New is absent.